Each submission to the board on PostgreSQL costs several round trips before any real work: one to count the address's use, one to count the player's key, and one to ask whether a moderator refuses the key or the name. Under load that is wasteful. The check should take a single round trip. The order of the limits must be fixed and dependable. The address is counted first, even for a submission with a bad header. A submission its address refuses must not use up any of the player's per-minute allowance.

Today the server probably calls allow_submission once for the address and once for the key, then submission_refusal, and each call is its own statement on PostgreSQL. I want one storage call that returns both counts and the refusal together. I'll add a virtual on BoardStorage whose default does what the separate calls do. It first counts the address with count_use. If that shows the engine keeps no counts, it returns at once, so the server counts in memory and then asks for the refusal itself. Otherwise it counts the key only when the address's uses are within its limit. PostgresStorage overrides it with one CTE statement. The key's upsert selects from the address row filtered on uses <= the limit, so a refused address never touches the key's row. A wrapper next to allow_submission turns the result into a verdict (address, key or none) with a retry-after taken from the right window. I prefer this to batching the existing statements because those still cost separate round trips.

The test must pin the ordering on whichever engine the test database gives. With both limits at 2, a nameless submission from one address gets 400 but still spends that address's minute. Ada's next submission passes. Bob's next from that address is refused as the address's third, and a nameless one after it is refused on the address before the name is looked at. Bob then succeeds twice from other addresses, which shows the refusal spent none of his minute. His next is refused as his third.